Extracting with several threads costs more system calls per file than it should. Each file written ahead is created private and then has its mode set. That second call is wasted whenever creating the file with its stored mode would already give exactly that mode. Files must still come back with their stored permission bits exactly, under any umask and any thread count.

Today NewFileMode reads the umask once from /proc/self/status and returns only the derived result: 0666 less the mask, or 0600 when the status cannot be read. Nothing else can learn the mask itself. WriteAhead's scratch files are made unnamed with kPrivate and then always get HandleSetMode. I want the unnamed file created with its target mode, and the chmod skipped when the umask takes no bits of it. For that the caller needs the raw mask, not 0666 less the mask.

So I split the cached reading into a helper returning an optional mask, trimmed to 0777. NewFileMode keeps its old results on top of it. A new ProcessUmask returns the mask, or 0777 when it cannot be read. That fallback matters: if the mask is unknown, every bit may be taken, so the check falls back to setting the mode whenever the mode has any permission bit. Unreading the mask must never skip a needed chmod. Named scratch files still get their mode set every time.

TScratchFile and CreateUnnamed need a mode parameter, defaulting to 0600 so other callers keep a private file. WriteAhead has to pass Target.Mode & 0777. The test should extract many files of varied modes under umasks 000, 022, 027 and 077 with one, two and eight threads, and check each mode exactly.